The recorder application has command ids for "XCP Set" and "XCP Status", but they never do anything: the commands always report disabled, and issuing them has no effect. The XCP logic for CAN K modules already works and is tested, but nothing in the application reaches it. Users should be able to run both commands on the current recorder of an open document when it is connected, has a K module, and is not armed. XCP Set should send to every K module and report the result. XCP Status should show each module's status line. An end-to-end test should cover this.

Today IsCommandEnabled handles kCanKInit and kCanGInit, and anything else falls to the default, which returns false. That includes kXcpSet and kXcpStatus. OnCommand has no case for them either. CXcpCommands already knows how to decide whether it can run: CanRun requires the device to be connected and to have a ModuleType::kCanK module. It also knows how to send XCP to each K slot in order and how to read status lines. So the missing piece is the wiring in the app, plus a small change to how CXcpCommands is built.

For enabling, I want both commands live only when there is a document, it has a current recorder, acquisition is not running (m_acq.run), and CanRun holds for the current device. IsCommandEnabled is const, so it needs a const GetDevice(int) on the document. I add that overload next to the mutable one. Status is read from the current recorder only, not from every recorder, because that matches "current recorder" in the menu and keeps the K-module check unambiguous.

CXcpCommands currently stores an IPrompt& taken at construction. In OnCommand I would rather build it on the spot from the device, which only needs the device, and pass the prompt only to SetXcp, since that is the only method that speaks to the user. Keeping a stored reference would mean constructing it with m_prompt even for status reads, where no prompt is needed. So the constructor becomes explicit and takes just the device, and SetXcp takes the prompt. The existing unit tests in XcpCommandsTest move to the new signatures, and their expectations stay the same: the first failure stops the loop, a refusal is shown by the device, and a lost delivery stays silent. For status, OnCommand calls RunXcpStatusDlg with the current device and the main frame, so the lines appear in a CXcpStatusDlg.

There are some edge cases. With no document, or with a recorder whose CAN module is a G module, the commands stay disabled. While the recorders are armed they are disabled, and after a stop they come back. The module itself refuses when its XCP switch is off. In that case the user should see only that refusal ("8XSN:NAK!") and not the OK message.

The app-level test uses the demo recorders. The first recorder has a K module in slot 8, and the second has a G module. The test checks enabled and disabled while switching the current index. It runs XCP Set once with the switch off and expects exactly the NAK text. It then turns on the switch and writes a CONNECT procedure, and expects "XCP Setting OK!". It runs XCP Status and expects the single slot-8 line with status 3 and the ideographic space. Finally it arms the recorders to see the commands disabled, then stops to see them re-enabled. The modal responder needs to recognise CXcpStatusDlg, collect its non-empty GetLines into m_texts, and reject it so the test does not block.